The Tax tab of the store editor is hard to use with a screen reader. The tax-type radio buttons, the flat tax rate box, the "Base Tax On" list and every cell of the tax grid (state, rate and "tax shipping" checkbox, in both filled and blank rows) have no accessible name. Assistive technology reads them as bare "radio button" or "edit text", and grid rows cannot be told apart. Every control should carry a name that matches its visible caption or column, with grid cells also naming their row number. The other editor tabs need the same treatment.

ShowTaxTab builds its page as HTML strings. For each entry in kTaxTypes it writes a radio input named TaxType, adds CHECKED when the stored taxtype matches ignoring case, and puts the visible t.label after the tag. The flat rate comes from FieldWidget for "TaxRate", followed by a plain select for BaseTaxOn. The grid writes one row per stored record, with a State text box, a TaxRate text box and a TaxShip checkbox whose names end in the row number s. It then writes kEmptyTaxRows blank rows that keep counting n upward. None of these controls is tied to any text. The captions sit next to them as loose text, and the column headings live in a separate row.

The fix is to give every control an accessible name. An aria-label fits best here. A label-for pairing would need ids on widgets that FieldWidget builds elsewhere, and wrapping them in label elements would change the markup around captions that are already laid out in cells. For markup that arrives as a finished tag, meaning the radio string and FieldWidget's output, I wrap it with NamedBy, the helper the sibling tabs also use. It places the attribute just before the tag's closing bracket, so the tests expect it after CHECKED on the radio and after maxlength on the flat rate box. Where I write the tag myself, for the select and the grid inputs, I put the aria-label straight into the string next to name. There is no need to re-parse text I am building anyway.

The names follow the visible words. Radios read "Tax Type: " plus the option's label, so the group and the choice are heard together. The flat box reads "Flat Tax Rate" and the list reads "Base Tax On". Grid cells read "State/Province/Country n", "Tax Rate n" and "Tax Shipping n". The number matters because every row shares the same columns, and without it a user cannot tell which line they are on.

Edge cases. The blank rows must use the same wording and continue the same n, so stored and blank rows form one numbered series. In the stored-row checkbox the "checked " prefix comes before type, and the label has to land after the name, not break that prefix. The radio labels come from the kTaxTypes constants and s is a number, so neither should need escaping. The one user-supplied value, state, is already passed through EscapeHtmlAttribute, and that stays as it is.

This is not only a tax-tab change. The shipping tab's grid cells, type list, new-type box and FieldWidget rows need matching labels. The payment editor's Yes/No radios and caption rows also need them, and there it is worth adding small row helpers that pair a caption with its named widget. The tax tab test's GridRow helper has to produce the new attributes in the same order the page does. The expected radio and flat-rate strings need updating to match.

The tests should pin the exact text and placement of each label. That means the radio label after CHECKED for the selected option and the plain form for the unselected one, the flat rate label after maxlength, and grid rows carrying the numbered labels for both stored rows and blank ones. They should also check that the help cell still follows only the first stored row.